The screen loop reads wall-clock time and sleeps directly through the platform layer. Its guard window, the times handed to window actions and draws, and the 10 ms pause between passes are therefore tied to real time. Other timed parts of the player use their own separate hooks for overriding time. The loop should instead follow whatever time source its caller supplies, the same one the story run, recorder, cue worker, mixer and renderer use. Then a run, or a recording, can be driven and reproduced on one consistent clock.

Today runScreens calls platform::timeGetTime for several things: loopStart, the time it passes to window.take for untaken presses, the per-pass `now` (taken once before the guard check and again after sampling input), and the time it passes to window.note before drawing. It also calls platform::sleepMs for the kPassPauseMs pause. None of these can be redirected. The story run's afterPass elapsed time is measured on the same platform clock, but the mixer and cue worker each have their own optional function-pointer hook. So a caller has no single place to say "this is the time".

I'll give runScreens a Clock& parameter and route every reading through clock.nowMs(). The pause goes through clock.pause(), so a stepped or fake clock can also decide how waiting works. A parameter fits better than another global setter like the cue worker's old atomic hook, because each caller already knows its clock. runStory can take it from scene.clock, and chooseInWindow can have one passed in. The guard comparison `now - loopStart >= options.guardMs` stays in unsigned 32-bit arithmetic, so wrap-around behaves as before as long as the clock's readings wrap the same way. For ordinary runs, systemClock() wraps timeGetTime and sleepMs, so behaviour is unchanged.

Every other piece of code has to agree. The header declaration changes, and so do both callers. stopRecording should take the end time from the caller rather than reading the platform clock. The cue worker, mixer and render device take the Clock too. Other callers of runScreens and chooseInWindow probably exist and still need a look. A test should run the loop on a fake clock and check three things: the guard lifts exactly when the fake time reaches guardMs, the pauses request kPassPauseMs from the clock rather than really sleeping, and beforeUpdate receives the fake time.